When the race on screen has unsaved changes, opening another race asks only "Have you saved race to file?", with no window title. It is unclear what Yes or No will do, and it is easy to answer it the wrong way. The closing prompt asks the same thing. The offer at start-up to bring back an unsaved race also gives only an entry count. With two copies running on one folder, the secretary cannot tell which race is meant. The questions should state plainly what happens, and the offer should name the race by its race point and date. A race left unsaved when Pellamy exits normally should also be offered at the next start.

Right now openRace only asks when entries are on screen and recovery_->unsaved() is true, but the question is "Have you saved race to file?" with an empty title. A secretary who has not saved answers No and keeps the race. One who thinks "yes, it's fine" throws away changes. I want to reword it as a real choice: "Open another race without saving them?" It should carry kTitle, and No should be the default button through the third askYesNo argument, so a stray Enter keeps the race. The close box in closeEvent needs the same treatment. It should also gain the recovery_->unsaved() check, so a race that is already saved closes without a question.

For startRecovery, the offer currently interpolates only countText of the entries. I'll build the race description from the first entry. That means its Col::Racepoint text, then its Col::RaceDate parsed through readDateText and shown as dd/MM/yyyy, then the count. Empty parts are dropped, so a missing race point or an unreadable date doesn't leave a stray comma. Because an exit with an unsaved race now still leaves the race to be offered, I'll also use found.ended to choose between two wordings. One says Pellamy was closed with the race not saved; the other says it was not closed properly. That ended flag has to come from the recovery side, which probably needs a look so it records a clean end without discarding the unsaved race.

The tests should pin down the exact new question texts with the "Pellamy" title for both opening and closing. The recovery offer should read "Berwick, 24/05/2006, 11 entries". Each way of ending should be covered: save, Exit unsaved, Exit after a save, and close unsaved. Only the unsaved endings should produce the "closed last time" offer.